The batch dialog tests produce no screenshot of the dialog when it reopens with the overwrite option already ticked. Existing screenshots may also look different from one machine to the next because of the system font. I want a consistent screenshot of that reopened state, so reviewers and docs can see it reliably.

Right now initTestCase sets the display name, loads the English translation and applies the dark style. It leaves the font at whatever the platform provides, so any saved screenshot depends on the host's default typeface and size. The overwrite test already reopens an IQBatchDialog and checks that overwriteCheck is ticked from the stored record, but it captures nothing of that state. I will set a fixed application font in initTestCase, Arial at a 13-pixel size, before anything is built. That way every dialog in the suite lays out the same. I use a pixel size rather than a point size so DPI settings don't change the result.

After the existing assertion, I'll call BrvTest::saveScreenshot on the reopened dialog as "batchdialog-overwrite". The capture comes after the QVERIFY, so a failing check never leaves a misleading image. If Arial isn't installed, Qt will probably substitute another font. That's acceptable, though the output is then only as stable as the substitute.